The JPEG header probing code does not match the project's usual formatting. It has a one-line function body, and some statements run past the usual line width. The stamp command now calls `Probe` and `SuitableForDirectEmbedding` to decide whether a picture file can be embedded as-is. This file should be brought in line with the house style first, with no change in what it does.

Today `Be16` reads two bytes as a big-endian value in a single-line body. `Probe` reads at most `kMaxScan` bytes of the file, or the whole file if it is smaller, trims the buffer to what was actually read and hands it to `ProbeBytes`. `SuitableForDirectEmbedding` accepts only SOF markers 0xC0, 0xC1 or 0xC2 with 8-bit precision, three components, and a width and height that match the requested size and are positive. All of that is correct. The trouble is layout: the function body sits on one line, the buffer construction in `Probe` is a single long line, and the `huffman8Bit` condition is split by hand in a way the formatter would probably not produce.

I will keep this purely cosmetic. I give `Be16` a normal multi-line body, wrap the vector construction after its opening parenthesis, and reflow the boolean onto one continuation line. I am leaving the logic alone on purpose, including the marker set, the scan bound and the size checks. The new direct-embedding decision in the stamp command relies on exactly these rules, and a review should be able to see that nothing in them moved. For tests, nothing new is needed. The existing probe and suitability cases should pass untouched, and running the formatter over the file again should leave it unchanged.